The RTP receive path spends heap allocations and byte copies on every packet. It copies payloads into each packet, copies header fields, and builds a fresh stream-name string on every call. Per-packet work should drop so that throughput improves. Test doubles and fuzzers must keep compiling against the leaner packet and parser-client interfaces.

This file is a test helper. Its parser client returns the stream name by value, and its packet builder assigns a byte vector straight into packet.m_payload. Elsewhere, the packet is changing so that it no longer owns a vector payload. Callers now hand over bytes through SetPayload with a pointer and a size, and the CSRC list and extension become plain pointers into the datagram. IParserClient::GetStreamName is also changing to return const std::string&, so that CBaseRTPChannel can cache the name instead of concatenating it each time. This helper therefore has to follow both interface changes. It already keeps m_streamName as a member, so returning a reference to it is enough. The payload vector lives until ProcessPacket returns, so passing payload.data() and payload.size() is fine, provided the parser does not hold the pointer past that call. That needs a look if SetPayload only borrows the bytes rather than copying them.

The existing tests that feed packets through this helper should keep passing unchanged. I'm not adding a new test here.